Large transfers with many files keep several full copies of the file list in memory during preparation and upload, and the popover's detail text re-adds every file size each time it is drawn. The file list is being made cheaper to share and to total. The popover text tests must keep checking the same visible texts against that new form.

Today these tests reach straight into the prepared transfer's file list. The upload detail test assigns two default files through `preparedTransfer.edit().files` and then sets each size by index. The summary test calls `prepared.files.resize(1'500)` directly. `uploadDetailText` no longer sums sizes itself. It asks `preparedTransfer->totalBytes()`. So the file list becomes a wrapper that probably shares its storage and keeps its total in step, and it can no longer be mutated freely by index or by resize. Changes have to go through its own `edit` call, which takes a callback. Assigning a whole list still looks supported, so for the detail test I build the two `TransferFile` values with their sizes first and assign them in one step. That is clearer than wrapping index writes in a callback. For the 1,500-file case I do the resize inside `files.edit`.

The expected strings stay exactly as they are: "1.2/3 MB • Zero KB/s • Calculating…" and "2 folders (1.5K files)". The first now also checks that `totalBytes()` gives 3 MB for the two sizes, and that a negative rate still shows as zero. The other test file that sets `files[0].size` needs the same treatment.